The column-arithmetic answer key exists today only as finished text lines such as "3) 45 + 713 = 758". Any other output (a JSON export, a board display, a web page) would have to parse those strings back to learn the operands, the operator or the remainder of a division. Each column problem should instead be available as a structured exercise: its number, the text the pupil reads, the answer alone, the key line, its layout (stacked column or long-division frame) and its numbers by name. The existing answer-key lines must come out exactly as they do now.

Right now columnAnswers walks the ColumnProblem list. For each problem it picks a sign, computes the answer, appends ", kalan N" to a division whose remainder is not zero, and formats the whole thing straight into one "%1) %2 %3 %4 = %5" string. The operands, the quotient and the remainder exist only inside that loop, and only the printed line leaves it. That is the reason other outputs would have to read text back. The fraction answers and the activity answer lines are built the same way, and they are being moved onto the same Exercise value.

I'm adding columnExercises, which returns an ExerciseList. Each Exercise holds number, text ("first sign second"), answer, key (text + " = " + answer), a shape and named values. columnAnswers then becomes keyLines(columnExercises(problems)). Sharing one path means the key text and the structured data cannot drift apart. The sign switch is also needed outside the answer computation, because the sign feeds both the text and the "operator" value. I'm moving it into a small columnSign helper in an anonymous namespace. The alternative would be setting sign inside the existing answer switch, which keeps two concerns tangled. columnSign returns an empty string after the switch so that every code path returns something.

On the shape: division becomes LongDivision with dividend, divisor, quotient and remainder. Everything else becomes Column with first, operator and second. The remainder is stored even when it is zero. Only the answer text leaves the remainder out in that case, so a consumer never has to guess whether the field is present. Exercises are reserved up front and numbered from 1 as before. Subtraction and multiplication keep the plain computed result. Division still uses integer / and %, so the same assumption about non-zero divisors applies as before.

A test should check that columnAnswers produces exactly the old strings for all four operations, including a division with a remainder ("7 ÷ 3 = 2, kalan 1") and one without. That only works if keyLines prefixes "N) " onto key, which still needs a look. Further checks: the shape for division versus the others, the value names and numbers (the remainder is 0 on an exact division), the operator value ("x", "-"), and that number counts from 1. The ColumnAnswers header needs a declaration of columnExercises and the exercise header included.